The memory benchmark that replays market data for 20 minutes gives a misleading growth figure. It takes resident memory at the first minute and again at the end and divides the difference. While a replay pass runs, the program legitimately holds the day being replayed. Resident memory therefore rises and falls in a saw tooth of up to about 200 MB, and the printed growth depends mostly on where in a day the two samples land. We need growth figures that separate a real leak from this day-by-day swing. We also need to know how loaded the machine was, so slow or noisy runs can be told apart.

Today the replay loop samples resident memory every kSampleMs. It records the first sample at or after one minute as atOneMinute and keeps the latest as last. PrintGrowth divides the resident difference between those two samples by the minutes between them. The same function also compares the first and last stop after the first minute, where a stop is the moment the replay reaches the present, is stopped, and is played again. The per-sample line already prints heap in use and MappedPagesInUse, the pages the replay holds for its current day.

Those day buffers are the problem. Each contract holds its recorded quotes of the day, about 8 MB, plus up to about 4.5 MB of tick rows, on pages of their own. For the eighteen contracts that comes to somewhere between 30 and 230 MB. A pass from the first day to the present takes about four minutes, so a 20-minute run goes through several saw teeth. Two endpoints can differ by up to 200 MB whatever the underlying trend. A two-point slope is the wrong tool here.

I will keep every sample taken after the first minute in a vector, and each Sample will carry its DayBuffers figure. Then I fit a least-squares slope over all of them. I will print four lines. The first is the old raw first-to-last figure, kept because a reader of the raw log would compute it. The second is the trend of resident memory. The third is the trend of resident minus day buffers, which is the figure held against the target of at most 1 MB per 10 minutes. The fourth is growth between stops, where stores and day buffers are empty.

A trend on plain resident memory still wobbles with the saw tooth, so subtracting the day buffers is what makes the main figure meaningful. The stop comparison remains the check that the day is really given back. I considered sampling only at stops, but that yields two to five points in 20 minutes, too few on their own.

Some edge cases need care. With fewer than three samples, or less than half a minute between the first and last, the growth report says it is too short to tell. The Trend function returns 0 when the variance in time is zero, which avoids dividing by it. Stop growth needs at least two stops at or after minute 1, and otherwise prints an explicit line saying so. The old code silently skipped it. The per-sample print should use the captured last.DayBuffers, not a fresh MappedPagesInUse call, so the printed value matches what enters the fit. Stop lines will show day buffers as well, since the claim that they are empty at stops should be visible.

For load, I read /proc/loadavg and keep only the first three fields. If the file is missing, an empty string comes back. I print the load at the start, beside each figure, after the replay, and at the end. The matching server change in the other file only rewords the comment on ReturnFreeMemory, which already runs whenever days were loaded, off the window thread. I should check that this keeps the stop figures flat.

To test, run a short replay and confirm the too-short message. Then run a full 20 minutes and check that the beside-the-day trend is stable across repeated runs, while the raw first-to-last figure jumps between runs.